The end-to-end test of the latexmk recipe in examples/latexmkrc only checks a document that uses biblatex with the biber backend. Users who write `backend=bibtex` go through a different latexmk rule, and nothing verifies that the recipe also runs corvina4 for them, builds the PDF, yields the expected bibliography order without the placeholder text, and restores the database. The test should cover both backends. It should also confirm that a second latexmk run does nothing at all: it should not just skip pdflatex but skip every tool.

Today the test copies the recipe into the test folder next to a single thesis.tex that loads biblatex with backend=biber. It writes refs.bib from kPeople, runs latexmk, and checks five things: the run exits with status 0, the output mentions corvina4, thesis.pdf exists, the databases are restored, and thesis.bbl lists the keys in the expected order with no "xxx" in it. It then runs latexmk a second time and asserts that the output contains no "Running 'pdflatex". Nothing exercises the bibtex path, even though the recipe presumably has to hook corvina4 into whatever latexmk runs for bibtex as well. A recipe that only handles biber would still pass.

I want both backends covered in the same test body. The file already has a Backend enum and backend_option, so I loop over Backend::kBiber and Backend::kBibtex. Building the backend= value of thesis.tex from backend_option keeps the two variants in step. One option is a separate test per backend. I prefer the loop because the recipe is read once and the assertions stay in one place. SCOPED_TRACE with the backend name tells me which iteration failed.

The two runs must not share files. latexmk writes thesis.fdb_latexmk, thesis.aux, thesis.bbl and similar files. If the bibtex run reused the biber run's leftovers, latexmk might decide nothing needs rebuilding, and the bibtex run would pass without testing anything. So each backend gets its own subfolder under folder(), named by backend_option. The subfolder holds its own latexmkrc, thesis.tex and refs.bib. run probably executes in the current directory, and latexmk picks up ./latexmkrc from there. So I change into the subfolder before running and change back to folder() at the end of each iteration. One wrinkle: if an assertion aborts the body early, the working directory stays in the subfolder. Since I only use EXPECT_*, execution continues and the reset still happens. I also need to check that check_databases_restored still finds the databases when they sit in a subfolder. It probably scans the test folder, but that needs a look.

The skip guard needs "bibtex" added, because the second iteration calls it. Without it, a machine with biber but no bibtex would fail instead of skipping.

I also want the idempotence check to be stricter. Looking only for "Running 'pdflatex" misses the case where latexmk reruns biber or bibtex but not pdflatex. That would still mean the restored database looks changed to latexmk, for example through a timestamp or contents that differ from what its fdb recorded. Searching for any "Running '" catches a rerun of any tool. The failure message should say latexmk ran something again. This matters most for bibtex, where latexmk tracks the .bib file directly.

The test should therefore pin down four things for each backend: the recipe is present and mentions corvina4; the first run succeeds, invokes corvina4 and produces the PDF; the bbl has the expected_order(kPeople, false) keys and no "xxx"; and the second run starts no tool at all.